The mail search misreads "from" in loose requests. Today, "email about the flight from Tokyo to Seoul" takes "Tokyo to" as the sender, and "mail from home" is treated as coming from someone called "home". Words after "from" should be the sender only when they read as a person: an address, a known name, or one of the user's contacts. Otherwise they stay search words. This matters because a wrong sender filter makes the search miss the mail the user wants.

Right now `MailAsk::loose` takes up to two words after "from" as the sender whenever `namesASender` accepts them, so places and plain nouns become senders. The fix is mostly in `loose`, which gets an optional `Known` callback. A helper decides how many pieces name a person: one for an address, one or two for a contact's name when `known` is given, and otherwise the name reader's own tables. A capital letter after a known given name counts as the family name. "to" becomes a shaping word, so it no longer ends up in the search. I'm not treating capitals alone as a person, because place names have them too.

For the finder header, `MailFinder` takes an optional `ContactsSource` and stores it. Defaulting it to null keeps existing callers building. The file-local `question` becomes a public static `MailFinder::question(ask, known)`, so tests can call it directly and `find` can probably build `known` from contacts. I still need to check how `find` wires that up, and what happens when the contacts read needs access it doesn't have. Tests should check that "from Tokyo to Seoul" and "from home" stay search words, that "from Jane Park" is a sender, and that a contact's name is a sender only when `known` is given.